The usage text and the no-display message leave users guessing. The usage text shows the bare window form but does not say that the window accepts Qt's own options, such as -style NAME. It also leaves -h out of the help line. The refusal when no display is found tells people to go to --help "for the commands that need none", which is long and roundabout. Both texts should say plainly what can be done.

When ChooseStart finds no display for the window, it refuses with ExitNoDisplay and a long message: set DISPLAY (or WAYLAND_DISPLAY), or see --help for the commands that need none. What the user can actually do is give a command, so I am rewriting the message to say that directly: "set DISPLAY or WAYLAND_DISPLAY, or give a command (see --help)". UsageText has two gaps. The first line presents plain "varnel" as the window but does not mention that the window takes only Qt's own options, such as -style NAME. The help line lists --help and --version but not -h. My assumption is that -h is already accepted by the argument parsing. That still needs a check, because the usage text must not advertise a flag that fails.

The no-display string is duplicated as a NoDisplay constant in two test files, one of which drives TStartKind tables and one of which checks the exit status and the single line printed before any window. Both copies must change to the same text, or the refusal cases will fail. A test of the usage text, if there is one, should pin down the new first line and the -h entry. The column alignment of the usage lines must stay intact.